When a running program or one of its shared libraries is upgraded on disk by rename, or deleted, the crash reporter still reads function names, line info, version, file date, size and embedded module data from the path. It ends up describing the new file rather than the image the process actually runs. Reports must come from the loaded image. Where that image can no longer be reached, the report should carry no names and data rather than wrong ones. Unchanged installs must behave exactly as today.

Today MakeRecord hands fileName directly to TModuleFunctions, FileDateOf, ModuleDescriptionAndVersion, file_size, IsElfExecutable, ReadElfSection and TrailerBytes. GetApplicationVersion also reads GetApplicationFileName. Nothing checks that the path still names the file the loader mapped. After a rename-based upgrade the path holds a new inode, so symbols and offsets are resolved against code the process never ran. The process still keeps the old inode mapped. I need a helper that, given a module handle, finds the readable file behind that mapping.

My plan is to look up the handle in /proc/self/maps by matching the mapping that starts at that address. I read its device and inode there and stat the path to compare. If they match, or if no file-backed mapping starts at the handle, I return fileName unchanged, so normal installs behave as before. Otherwise I try /proc/self/exe for the program handle, because it stays readable. Then I try /proc/self/map_files/<range>, checking it with stat and access, since probably only a privileged process can open it. If both fail I return an empty string, and names and data are then absent rather than taken from the new file. Using /proc avoids a stored fd or a copy made at load time, and the device-plus-inode check is what tells an old image from a new one.

Some callers need to follow. A soname-based description should come from the path when the image carries no version section, because /proc/self/exe resolves to a different name. Debug side files beside the path now belong to the new build, so they are skipped when image differs from fileName. RegisterModule gets an optional imageFile for callers that already know it. Tests should cover: an unchanged module keeps its path; a renamed-over executable yields /proc/self/exe; a deleted library with no readable map_files yields empty data, not the replacement's.